Several agent code paths each look up the tracer by repeating the literal name "tarvo/agent". These are web research, routing and the tool observer. If one copy is mistyped or renamed, its spans quietly land under a different instrumentation scope. Tracer acquisition for agent spans should come from one place, so every span stays consistent.

Right now Chat::research starts its "agent.web_research" span by calling trace::GetTracer("tarvo/agent") inline. RouteWith does the same for "agent.route", and the tool wrapper in observeTools does it for "agent.tool". Each call site carries its own copy of the tracer name. Nothing ties these copies together, so a typo or a later rename in one file would split agent spans across scopes with no error. I want a single agentTracer() accessor, declared in agent/internal/turn.h, that every call site uses. I'd rather not put a shared string constant in each file, because call sites would still be spelling out GetTracer and could drift in how they obtain the tracer.

In research, only the tracer source changes. The span name, the Internal kind, the request_id attribute, the Cleanup that ends the span and the kResearchLimit timeout all stay as they are. The file needs the turn.h include. A test could check that spans from research, route and the tool wrapper all report the same tracer scope, "tarvo/agent". Any remaining literal uses elsewhere in the project still need a search.